The background I/O thread that drives asynchronous graph runs, together with the registry of in-flight runs and their cancel tokens, lives privately inside the future-completion bindings. That file does two jobs: delivering outcomes to Python futures, and owning a process-wide io_context with its thread, fork handling and shutdown. Other parts of the engine cannot reach that thread or the in-flight registry without copying it. The background I/O machinery should be shared engine infrastructure, and the future bindings should simply use it. Run behaviour, cancellation, fork handling and shutdown must stay exactly as they are today.

Today an anonymous namespace in this file holds two classes. InFlightRuns keys cancel tokens by a growing id and protects them with a mutex. Its pthread_atfork handlers lock that mutex in the prepare step, and in the child they leak the parent's map rather than destroy it. BackgroundIoContext holds one io_context kept alive by a work guard and run on a single std::thread. That thread keeps a Python thread state for its whole life, and the context starts lazily on the first spawn. The class has its own atfork handling that lets go of the parent's state in the child. It also registers a shutdown hook at ShutdownStage::Runs, which cancels every in-flight token, drops the guard, stops the io context, and joins the thread or detaches it if the deadline passes. The rest of the file only uses add, remove and cancel on the registry, plus spawn and stop_at_exit on the context.

The problem is placement. This is process-wide infrastructure with careful fork and exit semantics, yet it is hidden behind file-local linkage. Nothing else can spawn on that thread or take part in the shutdown cancellation. A second copy somewhere else would mean a second thread and a second set of atfork handlers, which is the thing to avoid.

I plan to move both classes unchanged into a new engine header, graph/engine/background_io.hpp, with a matching source file. The header will expose free functions: add_in_flight_run, remove_in_flight_run, cancel_in_flight_run, spawn_on_background_io and stop_background_io_at_exit. I prefer free functions to exposing the classes. They keep the singletons and their atfork registration as implementation details, and they stop callers from touching the mutexes. spawn_on_background_io has to stay a template over the start callable, or take a std::function-like argument. The caller here passes a lambda that captures by reference and calls co_spawn on the io_context, so the header still has to include asio's io_context. The rest (the condition variable, the work guard, the thread pool header and the shutdown clock use) moves out of this file, along with its includes. I need to check whether thread_pool.hpp was only ever needed by that code, and whether this file still uses unistd.h and std::thread anywhere.

I want the semantics kept exactly. The registry must still be a deliberately leaked singleton, so that cancel calls arriving during static destruction stay valid. The context's destructor must still give the 250 ms grace when the atexit hook never ran. Spawn must still throw the same "interpreter is shutting down" runtime_error once stopped_ is set. Stop must still call cancel_all on the registry before it stops the io context, which ties the two pieces together, so they belong in the same translation unit. The order of the atfork registrations between the two singletons should not change either.

At the call sites the changes are mechanical. The RunFuture._stop_run staticmethod, complete_run, and the error paths in spawn_run switch to the free functions. In spawn_run, both the failure path of PyObject_SetAttr and the catch around spawn still have to remove the id. bind_future_completion still has to register the exit hook at import. The build files also need the new source file added.

For tests, I want to pin down the behaviour users can see. Cancelling a RunFuture must still stop its run. Starting an asynchronous run after interpreter shutdown has begun must raise. A forked child must be able to start its own runs without inheriting the parent's in-flight ones. Interpreter exit with a run in flight must finish within the shutdown deadline and not hang.